A new wavetable's starting sine comes from std::sin. That function's results can differ by processor and library, so a freshly created file may not be bit-for-bit the same on every machine. New wavetables should hold identical samples everywhere, matching the rest of the generator's deterministic maths.

FillNewWavetable writes one period of a half-scale sine into each wave. For sample i from 1 to kSampleCount it computes std::sin(2π·i/kSampleCount), halves it, scales by kMaxSample and floors the result into WriteSample. The floor is the trouble. A last-bit difference in std::sin between platforms can put a value on the other side of an integer, and then the stored sample changes. The edit generator is moving off long double and std::sin onto its own Extended type with Sin, so this file should use that sine as well.

I keep the argument in double, since that arithmetic is deterministic under IEEE. Only the sine goes through Extended, and I convert back with ToDouble before halving and scaling. That leaves the surrounding double maths and the floor unchanged and removes the platform dependence. It needs the include of the document's extended header. A test should pin the exact integer samples of a new wavetable, especially values near floor boundaries.